The printer emulator does not yet handle the periodic report readout or the electronic copy and protected memory pages. A host that sends "!r", "@EP", "@PMI", "@ER", "@PR", "@PML" or "@PMR" gets no useful answer. Nothing remembers the printed documents, so they cannot be read back as JPK data or printed again as copies. The emulator should keep the recent printouts and answer these commands as the device would. That includes showing the report-preparation bit in the extended status and keeping the stored documents when the printer state is saved and loaded.

Right now the model header has an empty section for the periodic report readout and the electronic copy and protected memory pages, which live in model_ecopy.cpp. The printer state has no fields for it, and the model has no handlers for it. Print() appends each document to roll_ and trims that roll in chunks of kRollKept. Once a document has scrolled off, nothing can be asked about it. The operations dialog is to list entries such as "Kopia elektroniczna" and "Wydruki z pamięci chronionej", so the model needs the commands behind them.

I will add a stored-document record to TPrinterState. It holds the JPK id (taken from the printout number), the kind, a time stamp and the lines. A protectedMemory vector keeps up to kProtectedMemoryKept of them, which is 500. I will not reuse roll_. It is transient, it is trimmed on its own schedule, and it is not part of the persisted state. The protected memory has to survive a save and reload, so it goes in the state and is written under an "ecopy" key through EcopyStateJson. Loading it happens only when the key is present, so older saved files still load. A malformed block throws std::runtime_error.

The handlers are PeriodicReportData, ElectronicCopyRead, ProtectedMemoryRead, ElectronicCopyPrintouts, ProtectedMemoryPrintouts (with a lastOnly flag that separates @PR from @PML) and ProtectedMemoryReport. Each one is registered in kCommands. Readouts are sent in pieces, so I keep per-session cursors. periodic_ holds the base64 text, a 4096 chunk, the sent and last positions, and a preparing counter. That counter makes bit 17 of ExtendedStatus show for a few answers before the report data arrives. ecopyRead_ and jpkRead_ hold their pieces and the index of the next one. Print() calls KeepInProtectedMemory after pushing to the roll. PrintCopies sends stored documents out again as non-fiscal copies. I need to make sure those copies do not pile up in protected memory in a way the device would not.

Tests should cover several things. The store is capped at the newest 500. The JSON survives a round trip and a missing key is tolerated. Bit 17 appears and then clears. A chunked readout returns every piece in order. @PML prints only the last document. A "!r" range with no records produces nothing.